Fuzzy lookups in the translation memory get slow as it grows. For every candidate range, the query text is broken into character pairs all over again, and many candidates reach the costly edit-distance check even when their character makeup already rules them out. Lookups should stay fast on large memories and give exactly the same matches.

Right now `sharedPairs` takes the query text and a range [from, to). Each call reruns `pairsOf` on the text, groups equal buckets, walks the postings for each bucket and returns a fresh counts vector. A lookup that scans several ranges repeats that work each time. I will hoist the grouping into `weightedPairsOf`, which produces distinct buckets with their multiplicities as `WeightedPair`. That runs once per query. Then `countShared` takes those pairs as a `std::span` and fills a counts vector the caller owns, so the buffer can be reused. The comment about counting a pair once per item holding its bucket stays true, so the bound stays valid.

I also want a second cheap filter. Each `Item` gets a `tally`: 16 hashed character classes, one nibble each, capped at 15, with surrogate pairs combined into one code point. `tallyGap` gives a lower bound on edit distance, the larger of the summed excess and the summed shortfall across classes. The cap only loosens the bound, so nothing is wrongly pruned. Tests should show results identical to before, with repeated pairs and long texts that push a nibble to its cap.